The live view can only be driven with the mouse today. It ignores the keyboard, so there is no way to switch cameras or layouts, open the settings or the archive, toggle rotation, or pan, tilt, zoom and focus the PTZ camera from the keys. The controls also give no hint of what they are called or which key stands for them. Keyboard users should be able to do what the buttons do, including holding a PTZ move for as long as a key is held, and F11 or Escape should switch full screen. Each control's tooltip should show its name and key.

Right now COstrelView turns only mouse presses and double clicks into session commands. It has no key handlers and no names for its controls. The channel buttons, layout buttons, rotation, settings and archive buttons, and the PTZ buttons exist only as bitmap buttons. A key table now exists in key_commands.h as LiveViewKeys, and the archive dialog is gaining the same handling. This view has to catch up.

I don't want a second dispatch path that calls the session directly. Each key should act through its button. A plain command clicks the button, so whatever the click already does, and whether the button is enabled, stays in one place. A disabled button means the key does nothing. PTZ keys are different because the buttons move the camera only while they are pressed. So keyReleaseEvent and keyPressEvent keep a small m_heldKeys list of HeldKey entries, each pairing the physical key with the CSkinButton it holds down. Matching on the physical key, not the text, matters because Shift may change between press and release, and the release still has to find its button. Auto-repeat presses must not stack up extra holds. F11 and Escape have no button, so they go to a new SetUseFullScreen. It should set and apply "Use FullScreen" the same way the settings dialog's OK does, so the choice is kept at exit.

Held keys are the risky edge. If the window loses activation or is hidden while a key is down, the release never arrives, and the camera would keep panning. That is why I override changeEvent and hideEvent to call ReleaseHeldKeys. A release for a key that holds nothing just returns false from ReleaseHeldKey, and the event can fall through.

For the tooltips I need one table of control ID, name and KeyCommand, and a static ControlToolTip that builds name plus key. The channel buttons map onto Camera1..Camera16 by offset. The source needs QKeyEvent and the shared key_event helper, and the header needs key_commands.h and vector. Tests should cover a few things. Each command should click its matching button. A disabled button should ignore its key. A PTZ hold should be released by the same physical key even after Shift changes, and by deactivation or hiding. F11 and Escape should change the saved full-screen setting. Finally, ControlToolTip should return the expected name for a channel ID and for a PTZ ID.